The simulation tests install a random script by hand, call SimulationQuestion, and only then put the previous script back. If the call throws or a check bails out early, the test's seeded random stays installed and can leak into later tests. The script should come back on every exit path.

In workedCasesInFull and fixedSeed I save the old pointer from platform::setRandomScript(&random), call Simulation::SimulationQuestion(), and then restore the old one with a second call. Nothing covers an exception or an early return in between, so a failure can leave a pointer to a stack object installed as the script. The test helpers are moving to the scoped Installed<setter> wrapper, and elsewhere it replaces this kind of paired save-and-restore. I use it here too rather than qScopeGuard or a try/catch, so every test follows one pattern.

I put the guard in its own inner block around the SimulationQuestion call. That way the script is restored at the same point as before, still ahead of the reads of questions::current() and the later comparisons. The before count of platform_.desktop.yields is still read outside that block. A test should check that the outer script is back in place after a throw inside a guarded scope, as scriptRestoredAfterFailure does.